When a tab's state record is only partly applied, for example while restoring the tabs of a reopened project, the user learns at most that something went wrong, never what. A record whose function preset is missing from the Fit page's list even passes as fully loaded, with the green note, while the page quietly keeps the preset it already showed. Every load that falls short should say, in a user's words, which part of the record was not applied. Then a restored tab, or a whole project, can report it instead of looking complete when it is not.

Today `loadBtn3` returns a bare `RecordApplied` enum: Fully, WithNote or Partly. Partly comes back from several places: a record that cannot be read, a record whose length fits no `RecordLayout` and goes to `loadOldLayout`, and an exception thrown while `needs.applyRecord` runs. Only the import-preset case reaches WithNote, because `applyRecord` hands back a single `std::optional<QString>` naming a missing import preset. The caller in the tab window sees only the kind. Whatever the log or the orange popup said is lost by the time it could be collected per tab.

There are two causes. The result carries no description, and the applier does not notice a function preset it cannot select. `setChoice` on `listfuns_main` just leaves the old entry when the name is absent, for instance a preset added in another tab's window. I want the applier to return a small set of gaps, the import preset and the function preset, each optional. In the Fit step I set the function gap when `findText` does not find the stored name. `loadBtn3` then turns the gaps into one joined popup note and a "not applied" phrase for each preset, joined with " and ".

I turn `RecordApplied` into a struct: a `How` plus a `notApplied` string. I keep an implicit constructor from `How` and an `operator==` against `How`. That way `return RecordApplied::Fully` and comparisons like `== RecordApplied::Partly` keep compiling unchanged. A separate out-parameter is the other option, but it would split one answer across two channels at every call site. Any `switch` over the old enum elsewhere would stop compiling and still needs a look.

Each Partly path now names its own gap. For an unreadable file it is "its record, which could not be read". For the old layout it is the entry count, so I capture `r.size()` before `r` is moved into `loadOldLayout`. For an exception, the phrase depends on whether `replay.lastTaken()` gives an entry. If it does, I name the index and `record.layout->entryName(*at)`. I should confirm that `layout` is always set for a record that reached this point. If there is no entry, the phrase falls back to "its record". When both presets are missing, both notes are shown together and both appear in the description. The green "Successfully loaded!" note stays only for a fully applied record.

On the tab side, `restoreRecord` keeps the result and adds "tab N \"name\": …" to a running list whenever the load is not Fully. It still skips the re-plot only for Partly. `buildRecordTab` shows the new entries after the re-plot, because the re-plot's note would otherwise replace them. A test should pin down a few things. A record naming an absent function preset must come back WithNote with that name in `notApplied`, and must not show the green note. A failure part-way must name the entry it stopped at. A restored tab that differs from its stored record must never come with the green note.